When several offline-queue uploads run at once, the prioritised writers can keep ordinary document writers out of the write gate indefinitely, because each upload re-enters straight away. Prioritised writers should still go first, but document writers waiting alongside them must get regular turns.

Today a prioritised waiter in TDBWriteGate::Enter needs only depth_ == 0. An unmarked waiter also needs priority_waiting_ == 0. With one upload that works, since there are gaps between its commits. With several uploads, some priority waiter is almost always queued, so unmarked writers wait until their limit runs out and then write without the gate. I will remember in last_was_priority_ whether the latest turn went to a prioritised writer. A prioritised waiter passes unless the last turn was also prioritised and unmarked writers are waiting (waiting_ minus priority_waiting_). An unmarked waiter passes when no priority waiter is queued or when the last turn was prioritised. This gives strict alternation while both kinds wait, and priority is unchanged when only one kind waits. I prefer this to a counter or a ratio because it needs only one flag and is easy to reason about.

The predicate now depends on the number of unmarked waiters. So when any waiter times out, it has to notify_all, not only a priority waiter, or a priority waiter could keep sleeping on a stale count. I still need to check that the leave path notifies and that a re-entering owner does not touch the flag. The header comment needs to describe the new rule. A test should run two looping priority threads against one document writer and show the document writer gets in well before its limit. A second test should show that an unmarked waiter timing out wakes a priority waiter it was holding back.